A saved configuration loses the site. If I pick a place such as Berlin, or give a zone with `--tz`, and then save with `--save-config`, the file keeps only the 26 classic lines. The place name, time zone and summer-time choice are gone. Loading that file later drops the summer-time column and leaves the meridian without its zone. The file should keep these settings and restore them when it is loaded. Older versions that read only 26 lines must still accept the file.

Right now the writer emits the 26 configuration lines and stops. The reader treats anything after line 26 as ignorable and carries a field in the configuration for those later lines that is never filled in. So a place chosen with `--place Berlin`, and a zone given with `--tz`, vanish between save and load. The new site lines go after the 26th. Older readers already skip those lines, so nothing has to shift. The format is key=value, with "Ort=", "Zeitzone=" and "Sommerzeit=j", and a line is written only when its value is set. A bare zone therefore gives 27 lines with no name line, while Berlin with summer time gives 29. On loading, the summer-time state probably has to be re-derived from the zone for the file's year. A damaged site line should warn and keep the place as it was, not reject the whole file.

The command-line tests should pin down the exact line counts and positions. For Berlin with `--summer-time`, lines 26 to 28 should be the place, the zone and "Sommerzeit=j". The Kathmandu zone-only case should have 27 lines, with the zone at index 26 and no name line. A round trip matters as well: loading the Berlin file without the place and summer-time options and exporting the hours table should bring back the "Sommerzeit" column.